The kitchen window only deals with one ward at a time, through the sticker board and the summary tab. Staff need a whole-hospital view of a single meal. It should show the production census for every ward, print stickers or food lists for the chosen wards in one job, and list the patients who have no order yet for that meal.

Tstart_f builds cxPageControl1 with two tabs today: m_board for the stickers and m_summary for the summary report. It makes the board current and connects mealListReloaded from the board to the summary. The all-wards logic lives in its own AllWardsTab widget. That widget loads its meal and ward lists when it is shown and keeps its own date and meal choice, so the window only has to construct it and add it as a third tab labelled "ทุกหอผู้ป่วย".

I don't keep a member pointer or connect the tab to the board's mealListReloaded. It reloads its lists itself, and nothing in the window needs to reach into it. Adding it after the summary keeps the existing tab order, and the board stays the current tab at start. I need to include "kitchen/AllWardsTab.h". A test should check that the window has three tabs and that the board is still current.